The crash-recovery journal rewrites the whole text every time it saves an edit, so a single keystroke in a large file costs as much as the file. Several other gaps remain. A restored text should keep characters its file's encoding can't hold, and saving it should still ask before writing UTF-8. A damaged or odd entry, such as a link, a pipe, an oversized header, junk, or an entry whose file has changed, must never hang startup. When journal writes fail, the user should be told once, and told again when protection resumes. Losing the display must not lose the last typing.

Today the journal tests read the single entry and compare `entry.payload` with `box->encodedText()`. That comparison only works because each entry holds the full encoded text. I am changing entries into a log of edits that gets compacted now and then, and the header moves from version 1 to version 2. Once that happens, the payload is no longer the text. So the existing edit-tracking test has to compare what the journal would rebuild. I'll add a shared helper, `rebuilt`. It flushes, parses the one entry, runs `platform::rebuildText` and encodes the result with `platform::encodeText`, using the rebuilt format and line breaks, as saving would. On failure it returns a string starting with "no entry", plus the reason. The old lambda becomes a call to it, and the new tests reuse it.

Restore tests need the entries to look abandoned, or the second fixture would treat them as its own session's. I'll add `leaveAsEnded`, which copies each entry to a name like "ended-N.entry" that no live session holds. For encoding, the test inserts "ŝ→" at the front of a Windows-1252 file and leaves it as ended. A fresh editor answers Yes to restore, and the test checks two things. The text comes back intact and the format still says Windows1252. On F12 with the answer No, a second message mentions "Windows-1252 can't hold" and the file is untouched. The point is that restoring must not quietly switch the encoding or lose the characters.

For unreadable entries the cases are a symlink to /dev/zero, a fifo, a header of 20 MiB of 'x' with no blank line, plain junk, and a well-formed entry whose base file's size and hash don't match. Following the link or blocking on the pipe would hang startup. The reader opens with O_NOFOLLOW and O_NONBLOCK, checks for a regular file, and caps the header read, so none of these can stall it. The test expects exactly one OK message that names the link, the pipe, "too large", and the path with ": its file". It also expects no unexpected prompts, all five moved under `damagedFolder()` with the link kept as a link, and no live entries left. A second editor must say nothing, since being told once is the whole point.

For write failures I can force errors with RLIMIT_FSIZE set to 64 KiB and SIGXFSZ ignored, then open a 100 KiB document. The first message must read "Unsaved text is not being protected: File too large". A further edit has to fail silently, which I detect through `cost().snapshots` reaching 2. After the limit is restored, "Unsaved text is protected again." should appear, and the rebuilt text should end with the new typing. The journal probably retries on a timer, so I'll allow a 20-second timeout.

Losing the display ends the program through exit() rather than a signal, so pending writes need flushing on that path too. `startChild` gains an optional display argument that sets xcb and DISPLAY. The test starts Xvfb with -displayfd, launches the child in "now" mode, kills the server, and checks that all three texts were journaled. It skips if Xvfb is not installed.

Last, a randomized test over a ~50 KiB file full of é, emoji, tabs, U+2028 and mixed CRLF/LF line breaks. Typing one character must leave an entry under 2048 bytes. Then come 300 seeded steps of inserts, deletes, undo, and occasional large replacements, checked every fourth step. While the document is modified, the rebuilt text must equal the encoded text. When an undo returns it to the file's text, there must be no entry. Compaction must have happened and there must be no restarts. Truncating the final byte must still rebuild, which shows an incomplete last record is ignored.